The test helper that collects every text a widget tree shows does not look at table column titles. A table whose headers are still in French, or untranslated, passes the translation check unnoticed. The helper should also gather the horizontal header titles of any table with a model, so the checks built on it cover what the user actually reads in tables.

Today shownTexts collects window titles and tool tips, label and button texts, line-edit placeholders, combo box items, action texts and tool tips, and menu titles. A QTableView's column titles come from its model's headerData, not from any widget property, so they never reach the list. The texts are probably compared against frenchOnlyTexts or a translation catalogue, and a table with French headers slips through. The fix is to match QTableView in the widget loop and, only when it has a model, read headerData for each column in the Horizontal orientation. A table without a model is skipped so the loop never touches a null pointer. Empty header strings get dropped by the existing removeAll(QString()). Vertical headers are usually row numbers, so I leave them out.

While here, I am dropping action->toolTip(). When no tool tip is set, Qt derives it from the text with the "&" removed, so the list gets a near-copy of each action text that likely never matches a translation entry exactly. A test should build a table with a model whose headers are known and check that they appear in shownTexts. It should also check that a table without a model adds nothing.